Controller variables are referred to by bare numbers across the code, such as 53, 54, 20, 40, 43, 51, 52, 231 and 6. Some files keep their own local constants for the same variables, and those duplicates sometimes carry different names, for example kModel in one place. That makes the pump settings logic hard to read and easy to get wrong when a variable number is touched. I want every variable number to come from one shared, named definition, so that each number has a single meaning everywhere. The current behaviour must not change.

The pump settings code decides which variables are held out of the normal send loop and sent later in a fixed order. It does this with raw numbers. In held_out_of_loop, a default file holds back 53 and 54, and variable 6 is let through when load_file_to_pump is set. In send_held_back, 231 gets 2000 for a default file. Otherwise it sends 51 and 52, calibrates with 53 and 54, then sends 43, 20 and 40. load_pump_parameters repeats the same set of numbers to choose what to remember, including the range check from 51 to 54. Nothing ties these copies together. Other files also declare their own kControlMode, kCommandSource, kPressureRange and similar constants, so the same number is defined in several places.

Rather than add one more file-local anonymous namespace here, I'll include the shared variables/variable_numbers.h header. That header is where the duplicated constants from the calibration, adjustment, connection and scaling files are moving. The names I use here are kMinDisplacementCounts, kMaxDisplacementCounts, kPumpSerialNumber, kTorqueCommand, kFeedbackOffsetTrim, kFeedbackGainTrim, kVbiasDisplacement, kControlMode and kCommandSource. The range check becomes kFeedbackOffsetTrim through kMaxDisplacementCounts. That is correct only if those constants stay 51 and 54 and the two trims stay 51 and 52, so the header should probably say that the range depends on those values being adjacent. The masks keep using kMasks and is_mask. The mask literals 281 to 284 in the system wiring stay as they are for now.

Some user-facing text still has the numbers in it: the "53 = %d, 54 = %d" format and the "\n231 = 2000" popup. I'll leave those strings alone, because they show what the operator sees. The local names v53 and v54 also stay. If someone renumbers a constant, these texts will drift from it, but that is a display concern and not a logic one.

The behaviour must not change in any way. Tests should pin this down. held_out_of_loop must return the same result for every number under each flag combination. send_held_back must keep its send order and delays: 51 then 52 at 0.5, calibrate, 43 at 0.0, 20 and 40 at 0.5, then the masks. load_pump_parameters must remember the same set of numbers for default files and for normal files. A static_assert on the header values would catch an accidental renumbering. The other files that now share the header still need a check that their old local constants had the same values, especially kModel becoming kControllerModel at 33.